The CORVANE-2 spectrum analyser and monitor still show some text that is not in the message catalogue. This covers the logger file's own title and end lines and the monitor's radio-group item labels. Those strings cannot be translated or kept consistent with the rest of the UI. They should come from the catalogue like the other CORVANE-2 text.

This header gives message ids a namespace per tool, each with its own numeric block. The block next to this one holds cv::msg::cv2plans::OptionsUnread at 47100, and LineCnRef at 47301 sits nearby. I want a cv::msg::cv2spectrum namespace in an unused range, 47400–47449. It needs four ids: the logger title and end lines, which are the logger file's own lines, and the two monitor radio groups, measure and standard. Each radio group is one '|'-separated string rather than one id per item. That keeps the range small and matches how the radio control probably splits its items, though I still need to check that.

Before I pick the range I have to confirm nothing else already uses 47400–47449. The catalogue resource also needs the matching texts, and the spectrum analyser and monitor code must switch from literals to these ids. A test should resolve each of the four ids to non-empty text. It should also check that the radio strings split into the same number of items the monitor expects, so a missing separator can't silently drop an option.